When the log file's disk hangs or the pipe behind it fills, every thread that logs next blocks on the log's lock. Nothing notices or reports this. The log writer should show whether it is busy, so that a stall in writing the file can be detected and reported. Today it looks idle while it hangs.

Right now WriteEntry, WriteFlushed, Flush and Close each take m_mutex, read QDateTime::currentDateTime() and call into m_file. If a write blocks, the lock stays held. Then every other thread that logs also waits on that lock, and nothing anywhere records that the writer is stuck. I want a Progress, named "log writer" with a three-second allowance, that is marked Busy while the file is being touched and Idle once it is done. DebugLog exposes it through Liveness() so a watchdog or service report can check it.

I could paste Busy/Idle calls into all four methods, but that repeats the lock-and-timestamp boilerplate four times. Instead I put it in one private WithFile template that takes the lock, marks busy, passes the current time to a lambda, then marks idle. WriteFlushed still shares a single timestamp between Write and Flush, and the m_on checks stay before the lock.

One thing to check: if m_file's calls can throw, Idle would be skipped. Whether they can needs a look.

A test should hold a write and confirm that Liveness reports busy, then confirm it goes idle once the write finishes.